The record select dialog that shows key fields and a photo beside the record list breaks down on a low screen or with large text. With many key fields, such as a file with a long select layout produces, the side pane asks for more height than the screen has. The window then runs off the bottom of the screen and its OK and Cancel buttons become unreachable. The window should stay on the screen with its buttons visible. The side pane should scroll so that every key field can still be reached. On a tall enough screen the dialog should look as it does today.

Today CreateLayout puts the side pane straight into the splitter. When there are two side widgets, it builds a plain CCmnWidget holding both in a vertical box. When there is one, it uses the pane returned by CmnMakeSplitterPaneForWidget. Either way nothing can shrink the pane's height below what its contents ask for. A long column of key fields plus a 200-pixel photo therefore sets the dialog's minimum height. When that is taller than the screen, the placement cannot keep the window on it, and the button box at the bottom ends up out of sight.

I plan to keep both branches building the pane as before, but only assign it to a local. I then wrap it in a CCmnContentsScrollArea kept in a new member, m_sideArea, and add that area to the splitter. The area asks for the whole of its contents, so on a roomy screen the layout is unchanged and no scroll bar appears. I set it to scroll vertically only. A horizontal scroll bar in a narrow side pane would be worse than the width FitTextWidths already manages, and the area should never be narrower than its contents' least width plus the vertical bar. The alternative would be to cap the key-field count or shrink the photo. That loses information, whereas scrolling keeps everything reachable.

OpeningSize currently returns the earlier size expanded to minimumSize. With the scroll area in place the minimum height drops, so the window could open shorter than its contents need even on a screen that has room. I therefore also expand the size to the lesser of sizeHint's height and room.height(). The window is then as tall as the key fields ask, and they scroll only when the screen is lower than that.

FitTextWidths needs care. It flushes posted LayoutRequest events so that the splitter learns the panes' new widths before the layout measures them. With a scroll area in between, a width change in the key fields reaches the area first and does not automatically change the area's own hints. After the first flush I call updateGeometry on m_sideArea and flush again, so the request travels up to the splitter before layout()->activate(). The scroll area class also needs a minimumSizeHint and an event filter so that it notices its contents asking for another size later; that work belongs in its own file.

A test should build a dialog whose side pane holds many key-field labels and a photo. It should run on a fixed low screen, for instance 1024x560, and also on 1366x768 with text scaled 1.5 times. It should check that the frame and the OK button lie on the screen, and that no shown control is unseen. It should check that splitter pane 1 is a QScrollArea, and that ensureWidgetVisible brings every key-field label fully into the viewport.